The fuzz targets for the graph-data readers need a common check, and the "no Inf or NaN in the report" scan is stuck privately inside one fuzzer. Each graph-data reader should be fuzzable with arbitrary bytes. A reader must never crash or read past its input. A read that succeeds must yield at least three rows, with every column the same length and every value finite. It must leave the loaded data set untouched. The non-finite-number scan should also be available to other fuzzers instead of being copied around.

Right now one fuzzer keeps NonFiniteLine in its anonymous namespace. It reads a report with ReadTextLines and aborts if the file can't be read. It skips any line that contains either title, since the user's free text may say anything, and it returns the first line with an "Inf", "-Inf" or "NaN" token from SplitTokens. It returns a pointer into a static vector, so the result is only valid until the next call. I'll move it unchanged into the shared fuzz header under vornax::fuzz and point that fuzzer's two calls, for the .out report and the .var ANOVA table, at fuzz::NonFiniteLine. The header then needs cmath, string_view, TextFile.h and GraphDataReader.h. I haven't confirmed that SplitTokens comes from TextFile.h; I need to check which header declares it.

For the graph readers I'll add one helper that takes the reader as a plain function pointer, bool(*)(TDMVornax&, UserDialogs&). Each reader-specific fuzzer then shrinks to a single call, with no template or wrapper class needed. The helper writes the bytes to a scratch "graph.out" file. It builds a TDMVornax with FileName set and five data points, and runs the reader with SilentDialogs so no prompt blocks the run. If the read fails, that is fine and it returns 0.

If the read succeeds, the helper checks these things:
- NrOfRows is at least 3.
- NrOfData is still 5 and XData still has length 5, which shows the data set wasn't touched.
- GraphX, GraphY, GraphZ, GraphResidual, GraphYcalc and Added all have exactly NrOfRows entries.
- Every value in the five numeric columns is finite.
- ConfidenceT lies between 1.7 and 2.6.

The ConfidenceT bounds are my assumption of a plausible t-value range. I should check them against how the reader actually computes it. A negative NrOfRows would turn into a huge size_t, but the "at least 3" check aborts before that conversion matters.